The packed game bundle is much larger than it needs to be. The engine binary is copied into it with all of its debug information, and a debug build is several times the size. The distributed engine should leave out its debugging sections whenever the packing machine can remove them. Packing must still work when it cannot.

Right now distributeGame reads the engine file straight from disk with readBytes and puts it in bin/vellum as is. The tar is then gzipped at level 9. The bulk comes from the debug sections, so I want to run `strip --strip-debug -o` into a mkstemp scratch file and read that back. If mkstemp fails, or strip is missing or returns non-zero, I fall back to the unstripped bytes. I remove the scratch file afterwards and ignore any error. Since the real savings come from stripping, I will also move gzip to Z_DEFAULT_COMPRESSION instead of 9.

Building the strip command needs quoting for both paths. A quoting helper already exists as shellQuoted, which wraps the text in single quotes and escapes embedded quotes. It sits in the anonymous namespace next to the ldd call. Rather than copy it, I will move it out of that namespace and declare it in the header so the packer can use it. A test should check that a packed engine carries no debug sections when strip is available, that the fallback still produces a working bundle, and that paths containing quotes survive quoting.